When a sweep is stepped over several values of one element, the exported table should say which value each pair of columns belongs to. Today the header gives only the curve name, unit and phase. A family therefore has repeated, indistinguishable column names, and nobody can tell which curve in the CSV or table text came from which element value. Each stepped curve's columns should be labelled with its value. The kept input-impedance columns stay as they are.

The Header function builds the table's first line from "f[Hz]". A lambda adds two columns for each curve: the magnitude, as |name|[unit], and phase(name)[deg]. When a kept curve is present it adds "f(Zi kept)[Hz]" and that curve's two columns. For a stepped family, CurvesOf probably gives the same branch once per member, so CurveName repeats and the header ends up with several identical column names. The member index separates them. A curve with member below zero is an ordinary one, and a non-negative member is one of the family's values.

I'll give the lambda a prefix argument and put the prefix in front of both the magnitude and the phase column. A small ColumnPrefix helper returns an empty prefix for non-family curves. For family curves it returns StepColumnName of the member's element value, taken from ElementValueOf(sweep, curve), followed by a space. That keeps the text identical to the failure lines in SteppedSweepCsvOf, which use the same StepColumnName. I'm not folding the value into CurveName, since that name probably also feeds legends and marker text, where the value is already shown in its own way. The kept curve gets an empty prefix. ElementValueOf is dereferenced for any member at zero or above, so I should check that it always has a value there. A test should pin down that a plain sweep's header is unchanged and that a family's columns carry the value, for example "47 nF", before both magnitude and phase.